When an INI file begins with a blank line and its first key starts with the character U+FEFF, saving it loses that character from the key. On reload the key's leading bytes are taken as a byte order mark, so the key comes back renamed. Keys like this should survive a save and reload unchanged.

Right now Serialize writes kByteOrderMark first, and only when m_byteOrderMark is set. After that it appends section headers and values. A file such as "\n" followed by U+FEFF and "key=1" has no real mark, because the first byte is a newline. The key legitimately starts with those bytes. The save does not write back the blank lines that come before that first key, so the output starts with the key's own U+FEFF bytes. The next load then strips them as a mark and the key loses its first character.

Trying to keep the blank lines would mean reworking how lines are stored. It is simpler to build the text first and then look at how it begins. If m_byteOrderMark is set, or the text already starts with kByteOrderMark, I insert one mark at the front. The loader strips that one and the key keeps its own character. A file that really had a mark still gets exactly one. The test should load the blank-line file, set a value in another section, save, and reload. It should check that the U+FEFF-prefixed key still reads 1 and that the new value reads 2.